Our XML loading accepts documents that are not well-formed: a bare ampersand, a duplicate attribute, a second root element, text after the root, invalid UTF-8 or an undefined entity can all still yield a tree that the readers go on to use. A document with an internal DTD is read wrongly, because its entities are left unexpanded and its default attributes are missing. Any document a conforming XML 1.0 parser rejects should give an empty document instead. Internal entities should be expanded and default attributes applied, runaway expansion should be refused, and running out of memory should be reported, not hidden as a load failure.

Today `LoadBytes` decides the encoding itself and hands the bytes straight to pugixml through `load_buffer_inplace`. `HasUnicodeSignature` looks only at the first two bytes, so a byte-order mark or a NUL beside the first '<' sends the text to `encoding_auto`. Otherwise `DeclaredEncoding` reads the declaration, and a table of aliases maps it: UTF-8, UTF8, US-ASCII and ASCII go to `encoding_utf8`, the Latin-1 spellings go to `encoding_latin1`, and everything else goes through `ConvertToUtf8`. Whatever pugixml accepts becomes the document. pugixml does not check well-formedness strictly. It tolerates the faults listed in the task, leaves `&inner;` as literal text, and ignores the DTD. A failed parse, even one caused by running out of memory, comes back as plain `false`.

I can't make pugixml strict through its options, and writing my own checks one fault at a time would never be complete. So I want a conforming parser, expat, to give the verdict, wrapped in a small `XmlCheck` unit. In the usual case, where a well-formed document has no internal subset, I keep the existing pugixml in-place tree, so the tree building and buffer ownership stay as they are. Only when the verdict reports an internal subset does the conforming parser build the tree itself into `m_document`. Entities and default attributes change the content there, and duplicating that logic is exactly what I want to avoid. Limits on expansion are part of that parser's work. A document whose expansion grows far beyond its own size gets a failing verdict and gives an empty document. No external entity is ever fetched.

Encoding selection has to match what expat reads. I'll move it into `ChooseDecoding`, which returns one of three kinds: Native, Converted or Refused. UTF-32, with a mark or detected from the NUL pattern, must be converted by iconv, because expat does not read it. UTF-16, by mark or by a NUL in the first two bytes, stays native, and the parser checks its declaration against it. Otherwise I read the declaration after any UTF-8 mark, which `DeclaredEncoding` now takes as an offset. A UTF-8 mark in front of any other declared encoding is a contradiction, so I refuse it. US-ASCII is native. ISO-8859-1 is native with `encoding_latin1` for pugixml. 8-bit text declared as UTF-16 or ISO-10646-UCS stays native so that the parser rejects it. Anything else goes through iconv. I'm dropping the hand-written alias table. Spellings like UTF8 or LATIN1 are no longer mapped by hand and probably now go through iconv. After a conversion I pass "UTF-8" explicitly to both parsers. Otherwise I pass no encoding and let expat detect it.

Memory exhaustion becomes an exception. A verdict flagged out of memory, or a pugixml status of `status_out_of_memory`, throws `std::bad_alloc`, so the header comment for `Load` must say that. The class comment also needs rewriting. UTF-32 now counts among the converted encodings. Invalid bytes or a contradicting mark give an empty document. Internal entities are expanded, and expansion beyond the document's size is refused.

The existing test asserting that `&inner;` stays literal is now wrong. It should become a test that an entity containing markup expands into an element under `b`, and that declared defaults are applied and normalised by type: the NMTOKEN default loses its surrounding spaces, and a written attribute overrides its default. The external entity should read as empty. A comment before the DTD should be a document node, while one inside the DTD should not be. Processing instructions and CDATA should survive the DTD path.

I'll add amplification cases, a billion-laughs document and a quadratic blow-up, that must fail to load while peak resident memory stays bounded. In the reader tests I'll run a parameterised set of broken documents through both the result file, which should give the summary and an empty list, and the system information file, which should keep the archive from opening.